Two things go wrong in the experience form. When a race refuses a chosen skill level, the combo keeps showing the refused level. And when a general skill's bar change re-sorts the list, a follow-up adjustment can land on another skill. The form should show what was actually stored and edit the right skill.

In levelChosenSteps, a result with `r.restricted` set leaves the record's level alone. But `ComboLevel` keeps whatever the user picked, so the form disagrees with `Chara.SkillLevel[s]`. I'll reset the combo to the stored level, and only when its `listIndex()` differs. That avoids a needless set. Setting the index may fire the combo's change handler again, so I need to check that path settles on the same level rather than looping.

In generalScrollSteps, `ApplyGeneralLevel` sorts the slots and reports `r.newSlot`. Today `CurrentGeneralSlot` is only updated after `HScrollLv->setMax(r.ceiling)` and the value update. When a floor sits above the accepted level, moving the bar starts a nested run, and that run still reads the old slot. After the sort, that slot may belong to a different skill. So I'll assign `CurrentGeneralSlot` before touching the bar. The later assignment then has to go, so it can't overwrite what the nested run set.

This only holds if `newSlot` really follows the edited slot through the sort, even when a loaded record holds a name twice. A test should pin down exactly that.